A number-format code with a very long exponent, such as fifty exponent digits after "E+", can take the short simple-section path. That path has room for only a limited number of exponent digits. Such codes should use the general token walk instead, so the output stays correct and never overruns its buffer.

The test SimpleSectionsMatchTheTokenWalk keeps a table of format codes, each marked with whether it should take the short way. After nf::parse_format runs, the test checks that classification and probably also compares the output against the token walk. Exponent cases like "0.00E+#0" and "0.00E+" are already marked not simple. Nothing covers an exponent whose digit count exceeds what the one-piece writer can hold. So the classifier likely accepts such a code, and the writer then truncates the digits or writes past its fixed space. The real fix belongs in the simple-section check: it should reject any exponent wider than the writer's capacity. I still need to look up that capacity.

For the test, I build "0.0E+" followed by fifty '0' characters as a std::string and push it onto the table, marked false. The table then can no longer be const. A string literal would be unwieldy, and the test should pin both that the code falls back to the token walk and that its output still matches.